When a window's snapshot is put up and later released, the tool bars of child windows that sit inside that window do not reliably show their current state afterwards. If a tool bar button is disabled while the picture covers the window, the button can still look enabled once the picture goes, until some later repaint happens to reach it. The last release of the snapshots should repaint, immediately and without waiting for the message loop, every tool bar in the window: the window's own and those of the windows inside it. A button greyed during the picture should look greyed the moment the picture is gone.

Today the release path in `yygetwindowbitmap` frees the slot's image and validates the client. It then walks only `wtab.hToolbar[ix(s)]`, the tool bars registered to that window's own slot, and calls `os_update_window` on each. That call probably only flushes a region that is already pending, so a bar with nothing invalid gets no paint at all. A child window opened with `WinInside` has no picture of its own: its `hImage` stays 0 because it lives inside the root's picture. Its tool bars sit in another slot, so the release never touches them. If the program greys a button while the picture is up, the restored client says nothing about that bar, and the bar can keep showing the old red until something else makes it repaint.

The fix I want is for the release to find every tool bar that lies under the window's top-level handle, invalidate each one and update it at once. Each then paints exactly once, synchronously, inside the release call. I could instead loop over `wtab` slots and pick the child windows whose bars are inside the released window. But grid and editor windows can carry tool bars that are probably not recorded in those per-slot tables. Walking the OS child tree from `wtab.wWindow[ix(s)]` and matching the tool bar class name covers all of them with no bookkeeping. It has to recurse, because a child window's bar sits under the root's client and could sit deeper still.

There are a few edge cases. Nested snapshots must redraw only at the last release, and the existing nesting logic should keep handling that. Each bar must be visited once, not once per route to it, so that the root's bar and the child's bar each see one paint. After the release, no update region should be left pending on the bar, or a later paint would hide whether the synchronous one happened. The invalidation should erase the background so the new button state replaces the old picture cleanly.

The test should pin this down in a fixture where a child is opened inside the root and both get toolbar 770. First, check that `child_bar` really is a descendant of the root's client. Then subclass both bars with `os_set_window_proc` to count `OSM_PAINT`, and settle. Read a pixel in the red end of the button's picture and expect 0x0000FF. Take the snapshot with `yygetwindowbitmap(1, -1, …)` and assert the root has an image and the child does not. Disable button 7770 with `OSM_TB_ENABLEBUTTON`, reset the counts, and release. Each bar should have exactly one paint. `os_get_update_rect` should report nothing pending, and the pixel should read 0xABABAB, the greyed red. At the end, restore the original window procedures and clear the static map so no other test inherits the subclass.

The test needs the child-window, menu and OS menu headers, plus `<map>` for the per-bar record.